The driver registry key path "Software\TALMER\VGL3\Driver\" plus the driver name is spelled out separately in several places. The ink-order code also has its own private helper that reads a driver value through the printer or the driver. Both should come from one shared definition, so that the path and the printer-or-driver lookup rule cannot drift apart between callers.

Right now the check-bid code, the base-info code and the ink-order code each declare their own kDriverKey constant. The utility-call code writes the literal inline. Each caller builds the key by appending the driver name to its copy. The ink-order code also keeps a private DriverValue helper. It returns empty when there is no driver name, reads through the printer when one is named and through the driver otherwise, and appends an optional subkey such as "\InkOrder". GetModelIdFromDriver in the base-info code repeats that printer-or-driver choice by hand.

I'll put the prefix and a DriverKey(driverName) builder in the dat-reader header, inside the moni namespace, so every caller includes one definition. The DriverValue logic becomes a static CDatReader::GetDriverString(printer, driver, name, subKey) with the subkey last and defaulting to empty, since most reads use the bare key. Its ordering differs from DriverValue's, so I'll check the ink-order call sites carefully. The empty-driver case must still return empty and never read the bare prefix key. A test should pin down that behaviour, the source chosen for an empty versus a non-empty printer, and that the subkey is appended after the driver name.